The edge clearance check in the ring validation can judge a pair of edges wrongly when a corner sits at almost exactly the required clearance from another edge. Rounding in the distance computation can then push the answer either way, so the same input may pass or fail depending on tiny coordinate noise. I want the check to agree with the exact geometry for points beyond either end of a segment, and to round as little as possible for points across its middle, while keeping the current results for every edge pairing.

EdgesClear compares squared distances from a corner to a segment against the squared clearance. It does this through SquaredDistanceToSegment, which divides the projection Dot(p - a, ab) by the squared length and clamps the result to [0, 1]. It then builds the offset point p - a - t·ab and squares it. The division and the rebuilt offset each round, so a point sitting on the clearance boundary can land on either side of the comparison. The function also needs a special case for a zero-length segment.

The function only ever feeds a comparison, so I'll turn it into a predicate, PointClear(p, a, b, squared), and work with quantities that need no division. If the projection onto ab is at or before a, the distance is to a. If it is at or beyond Dot(ab, ab), the distance is to b. Both of those are plain dot products. Across the middle, the squared distance equals cross² over length², so I compare cross² with squared times the length and never divide. A zero-length segment gives a zero projection and falls into the first branch, so it needs no separate guard. Cross is probably already available next to Dot, since Side likely relies on it, but I should confirm that. Once the function is gone, std::clamp may have no other users here, so the algorithm include deserves a look. The three cases in EdgesClear keep their structure: neighbours, the wrap-around pair, and the general case with CrossInside. Only the distance calls change.

Tests should cover a corner exactly at the clearance on each of the three regions, a corner just inside and just outside it, and a degenerate segment with a == b. They should also check that neighbouring edges folding back still fail as before.